The fake claude used by the runner tests misbehaves in three ways that get in the way of a proper test suite for the runner. A message containing "toolong" gets the tool-use answer instead of the "prompt is too long" result. An interrupt sent while a message is still queued can be lost once that turn starts. And the "deaf" mode never exits, even after its input is closed, so a runner that only closes input and waits can never watch it end on its own. The fake should behave like claude in each case.

I am writing runner tests against the fake, and its modes are picked by substring: run_turn checks has("...") for each keyword in order, and the first match wins. The tool branch comes before the garbage and toolong checks, and "toolong" contains "tool". So a toolong message gets the Bash tool_use, tool_result, "ran it" and a success result, and never the prompt_too_long result. Renaming either keyword would also fix it, but the header comment documents these words and the tests will send them. Moving the tool branch below the toolong branch is enough, and it leaves every other answer as it is.

The interrupt handling has a race. Today answer_control sets interrupted to true, and the turn thread sets it back to false each time it pops a message. If an interrupt arrives after a user message is queued but before the turn thread takes it, the pop wipes it out. The turn then runs in full even though the runner asked for it to stop. That is exactly the order a runner test will produce: it sends a message, then an interrupt at once. I want interrupted to stay set from the moment it arrives, so the pop in turns() must no longer clear it.

Without that reset there is a new risk. An interrupt sent while nothing is running would stay set and cut short some later, unrelated turn. Claude ignores an interrupt when there is no turn to stop. So I will add a turn_running flag, set under state_lock when a message is popped and cleared after run_turn returns. An interrupt will set interrupted only if a turn is running or messages are still queued. Where interrupted gets cleared once a turn has acted on it still needs a look in run_turn. It should be cleared there, or one interrupt will stop every later turn too. I will also update the comment on interrupted to say it means "came while a turn ran or waited".

The deaf mode today loops on pause() forever. The runner's stop first closes the child's input and waits out a grace period, and only then signals the group. So a deaf fake always forces the signal path, and no test can see a child that stops reading but still exits once its input closes. Claude does exit in that case. Instead I will poll stdin with no requested events; poll still reports POLLHUP and POLLERR. When either comes, or poll fails, the fake calls _Exit(0). It never reads, so whatever the runner writes stays unread, which is still the point of "deaf". If a signal interrupts the poll, the fake exits too, which is fine for a test helper. I am adding poll.h for this and updating the header comment.

This fits with the process handle now waiting briefly, once the child has ended, for its readers to reach the end of the pipes. Tests will check that the last output is delivered after a stop, so the fake has to end cleanly rather than only by signal.

The tests should pin down several things. A "toolong" message yields the too-long result and no tool events. An interrupt sent right after a message stops that turn. An interrupt sent while idle leaves the next turn untouched. A deaf fake exits with status 0 once the runner closes its input, within the grace period and without needing SIGTERM.